The helper that formats a number to one decimal, independent of the window locale, is copied into two source files as identical private functions. Having them in one shared place means the two formatters cannot drift apart and the operator sees numbers formatted the same way everywhere.

Right now this file keeps its own OneDecimal in its anonymous namespace. It calls std::to_chars with std::chars_format::fixed and precision 1 into a 64-char buffer, so the result ignores the locale. The stage findings file has a byte-for-byte copy in its own anonymous namespace. If someone changes one copy, say to handle an overflow or change the precision, the other stays behind. I'll move the function into a shared follow/number_text.h and include it from both files. The alternative is to have one file call the other's copy, but a header scoped to formatting is cleaner than making stage findings depend on range code, or the reverse.

Both call sites keep the name OneDecimal, so no caller has to change. In the stage file I can also drop the <array> and <charconv> includes. Here I'd leave includes alone unless nothing else uses them; that still needs a look. A test should fix the output, for example that 2.25 and negative values come out in fixed form with one digit and a '.' separator under any locale.